The serial port pty tests carry private copies of small helpers that other tests also need: a byte-vector alias, a helper that builds runs of consecutive byte values, and hand-rolled temporary directory handling with `mkdtemp`. That temporary directory is only removed at the very end of its test. If an assertion stops the test early, the directory stays behind in /tmp. The tests should use the project's shared test support for byte buffers, byte patterns and temporary directories. The directory should then be cleaned up however the test exits, and all of the current checks should still hold.

This test file defines its own `Bytes` alias for a vector of `uint8_t`, plus a `Sequence(from, count)` helper that fills a buffer with `std::iota` starting at a byte value. The helpers are small, but they are exactly the kind every byte-level test grows again. I want this file to use the shared support headers for bytes and temporary directories, not its own copies. The pty helper it includes is moving its deadline-to-milliseconds arithmetic onto a shared deadline helper at the same time, so this is one cleanup of the test support code.

The real defect is in `MissingDeviceIsNotTriedAgainUntilClose`. It builds a template under /tmp, calls `mkdtemp`, and calls `std::filesystem::remove_all` as the last statement of the test. Every `ASSERT_*` between those two points returns early on failure, so a failing run leaks the directory. A scoped temporary directory object that removes itself in its destructor fixes this without the test having to care how it exits. The alternative the file already hints at is a fixture teardown or a scope guard written locally. I am not taking it: that would only re-create the shared helper inside one test file. The test still forms `dir / "ttyLate"` and passes `link.string()` to `SetPortDevice`. I still need to check that the temp directory type converts to or composes with `std::filesystem::path` in that way, and that the link made under it is removed along with the directory.

Swapping `Sequence` for the shared pattern helper needs care, because the argument order flips. The shared helper takes the count first and the starting value second. So `Sequence(1, 20)` becomes `Pattern(20, 1)`, `Sequence(9, 12)` becomes `Pattern(12, 9)`, and the same goes for 8 from 1, 5 from 50 and 9 from 70. A missed swap would not always fail loudly. `Pattern(1, 20)` would simply send one byte and leave the test waiting in `WaitBuffered`. So I go through every call site, including the sender thread in `CloseWhileTheUnitKeepsSending`.

The edge case that matters most is `EveryByteValuePassesUnchangedBothWays`, which relies on 256 bytes from 0 covering every value from 0x00 to 0xFF exactly once. Today that works because `iota` counts up over `uint8_t`. I need to confirm that the shared helper also steps by one from the start value and fits every value in a byte. A helper that, for example, wraps or steps differently would quietly weaken the test's claim about CR, LF, XON, XOFF, DEL and 0xFF.

Once the local helpers are gone, `<cstdlib>` (for `mkdtemp`) and `<numeric>` (for `iota`) are no longer used in this file and can go. `<filesystem>` stays because the test still builds a path for the link. `Bytes` now comes from the shared header. I have to make sure no other local definition of it in the anonymous namespace remains to clash with that one.

No new test is needed. The existing tests should pass unchanged and keep pinning down the same things: arrival order and partial reads, the 0xEE sentinel staying untouched past each read, `ResetReceive` dropping buffered data, and the full byte range surviving both directions. The one behaviour that changes is cleanup. After a failing or passing run of the missing-device test, no temporary directory should be left behind.